The second game's fighter uses the first game's rule for when its approach is close enough to fire. With missiles it counts as close at any distance, and without them it uses only the recorded distance. The second game's fighter should break off nearer when it has missiles than when it does not. It should also check how deep the wanted direction lies along the ship's own z axis. This affects when it fires.

Today Steer answers 0 when SteerDir, rotated into the ship's axes, sits inside the align limits with positive z. Then either UseMissile is set or TargetDist is below kLaserAlignDist. That distance check lives in the shared fighter and cannot vary per game. The second game needs different thresholds. With missiles it needs TargetDist below 0x600000 (96.0) and local z below 0x300000 (48.0). Without missiles it needs TargetDist below 7864300 and local z below 3932150, which is just under 120.0 and 60.0. The plan is to move the distance part into a virtual CloseRange that takes the local vector. The base keeps today's rule. The second game's ZVFighter overrides it with these constants. Overriding all of Steer would duplicate the pitch and roll logic, so I won't do that.

Both comparisons are strict and signed, so a negative TargetDist still counts as close. Tests should pin each boundary on both sides, check that the first game with missiles still answers 0 at 130.0, and check that an attack on a target 100.0 ahead fires only without missiles.